When a scan's angle lag is too large for the file record's 16-bit field, the SRIAT output clips it instead of rejecting it. This happens with few pulses per line or large shifts, and a negative or non-numeric shift is also forced into the field. A reader then turns every pulse by a wrong lag. A lag that does not fit should be written as no lag, with a logged warning. Separately, callers need a way to set the one elevation the file is read back with, in place of the header's beam elevation.

Today `Configure` computes the lag as the degrees per pulse (`360.0 / p`, or 0 with a full window) times `h.AngleShiftPulses()` times 1000. It passes that straight to `SaturatingCast<uint16_t>` and stores the result at `kAngleLag`. Thousandths of a degree in 16 bits top out just above 65 degrees. A small pulse count per line reaches that easily, and the cast silently pins the value. What NaN becomes under that cast is not obvious. A clipped lag is worse than none, because a reader turns every pulse by a value that is simply wrong.

I'll move the computation into a private `AngleLagField`. It keeps the value only when `lag >= 0.0 && lag < 65536.0`, truncating it as before. Anything else is written as 0, with a level-1 log giving the shift in pulses and the degrees per pulse. Writing the condition as an in-range test, rather than testing for out-of-range, sends NaN down the zero branch for free, since both comparisons fail. I considered rounding instead of truncating, but that would change the values that fit today.

I'm also adding `SetElevation`. It divides the degrees by `sriat::kAngleUnit`, rounds, and saturates into the int16 `kElevation` field of `m_fileRecord`. The header comment says it must be called after `FillFileHeader`, probably because that call writes the elevation itself. Tests should check that a lag that fits is unchanged, and that a lag at or above 65536, a negative shift and a NaN shift each give 0. A full window should give 0 without a log. For `SetElevation`, tests should cover rounding and saturation at both ends.